When two terminals post notes that touch the same rows, one of them can hit a deadlock or a lock wait time-out. Today that aborts the posting with an error the user has to deal with, even when nothing of it was written yet. Such a run should be rolled back and run again whole, without the user seeing it. The caller also needs a plain answer about what the run left in the database: committed whole, nothing kept, or kept in part because a step committed its share before a later one failed.

The processor today runs its steps inside one host transaction. A step with a Confirmado callback commits mid-run and opens a fresh transaction. The final step commits only when every step passed and rolls back otherwise. An exception rolls back, calls AposTransacao, and rethrows. The outcome is reported as an int, 1 for commit and 2 for rollback, through Acao() and the AposTransacao callback. A separate Confirmou() flag says whether a mid-run commit happened. So the caller has to combine two values to tell "posted", "nothing posted" and "posted in part". It is easy to report a partial posting as a failure, or the reverse.

A conflict with another terminal surfaces as an exception from a step or from the commit. Nothing in the processor tells it apart, so it propagates to the user. Because the run is already rolled back by then, rerunning it is harmless, but only while no step of the attempt has committed. After a mid-run commit, part of the run is permanent, and running it again would duplicate those rows. So I only retry when confirmou_ is still false for the attempt. To make that possible, I move the body of one attempt into a private Tentar that resets confirmou_, the failing step and the status, and counts execucoes_. Executar loops up to Tentativas times, which defaults to kTentativasConflito; that constant comes from TransacaoHost.h, which I now include from the header. The conflict test probably lives there as well, but I still need to check how TransacaoHost recognises a deadlock or time-out.

Between attempts, steps may hold state in memory, such as generated numbers or cached keys. So I add an AoRepetir callback that the caller uses to forget it before the next run. The int action gives way to a TDesfecho enum: Confirmado, Desfeito, or Parcial when a commit went through and something later failed. AposTransacao receives it and Executar returns it, and AposTransacao fires once, after the last attempt, not after every retry. The log lines still print 1 or 2, so the log format stays the same through a small helper. The new posting controller maps TDesfecho onto its own result.

Tests should pin down several cases. A conflict on the first attempt and success on the second should report Confirmado with Execucoes() equal to 2, AoRepetir called once, and no message shown to the user. A conflict after a committed step should not retry and should report Parcial. When the attempts run out, the exception should rethrow after a single AposTransacao. A non-conflict exception should not be retried. A failing status should give Desfeito and call Falhou after the rollback.